Several multi-line calls in the Win32 platform layer are wrapped in a way that does not match what the project's formatter produces. Affected places include the file write in Win32FileSystem::writeFile, the profile read and write in Win32Profile, and the module path lookup in Win32Process::executablePath. Because of this, running the formatter on the file creates unrelated churn, and a formatting check would flag it. Bring these statements into line with the configured style so the file formats cleanly. Behaviour must stay exactly the same: no logic, conditions or return values should change.

Right now the long calls are broken the old way, with arguments aligned under the opening parenthesis of the call and continuing across two to four lines. Examples are the WriteFile expression assigned to ok, the GetPrivateProfileStringA call assigned to length, the WritePrivateProfileStringA return, and the GetModuleFileNameA call. The formatter, given the column limit it is configured with, prefers to break after the assignment's equals sign and indent the whole right-hand side, or to pack arguments as far as the limit allows and then break at a binary operator. In the WritePrivateProfileStringA return, the only break left falls before the trailing zero of the comparison. That reads a little oddly, but it is what the tool emits, and hand-tuning it would undo the point of the exercise.

I am only moving whitespace. The short-circuit in writeFile stays intact: an empty content makes ok true without calling WriteFile. Otherwise ok requires a nonzero return and written equal to content.size(). The CloseHandle result is still combined with ok. The growth loop in Win32Profile::read keeps its condition, length + 2 < buffer.size(), its cap at 1u << 24, and its quadrupling. executablePath keeps its length < buffer.size() check and its doubling. I must take care not to reorder or drop any operand or parenthesis while rewrapping, especially in the nested && inside the writeFile expression.

Other files in the project probably have the same drift and should be passed through the formatter at the same time, but each one needs its own look. No new tests are needed because nothing observable changes. The real check is that the existing tests for these wrappers still pass, and that running the formatter on this file afterward leaves it unchanged.